Channel keeps a separate inputStreamName field that only duplicates the "inputstream" property, and it has to be copied in UpdateTo and refreshed in SetStreamURL. Drop that duplicate so there is one source of truth. Also reuse a shared HTTP-URL check instead of repeating prefix comparisons.

Right now SetStreamURL stores the URL. It then tests for "http://" or "https://" with raw compare calls and moves the header properties into the URL for HTTP only. Finally it sets inputStreamName from GetProperty("inputstream"). UpdateTo copies both properties and inputStreamName into the target. The field holds nothing that properties does not already hold, and it goes stale if "inputstream" is added after SetStreamURL runs. So I remove the member from the header, from UpdateTo and from SetStreamURL. Callers read GetProperty("inputstream") directly. Other users of inputStreamName probably exist and need a look before the member can go.

The same http/https prefix test appears again in ConfigureCatchupMode for catchupSource. I replace both copies with WebUtils::IsHttpUrl so the rule lives in one place, which means including utilities/WebUtils.h here. The behaviour must stay as it is: header properties are moved for HTTP and HTTPS URLs and left in place for other schemes. The stream-URL test should check GetProperty("inputstream") after SetStreamURL. The reset test loses its inputStreamName assertion, and properties still being empty after reset covers that case.